The device record's table of per-slot entries is being renamed so its name says plainly that it holds slot information. The decoding of SLOT_INFO and SLOT_DESCRIPTION replies must follow the new name. It should still build and should fill exactly the same entries as before, so tests can check decoded slot data.

Today DecodeIntoRecord handles PID_SLOT_INFO by taking k as the smaller of n / 5 and the table size. For each 5-byte entry it reads a big-endian offset word, a type byte and a big-endian labelId word, then sets slotCount to k. For PID_SLOT_DESCRIPTION it reads a slot number word, breaks if that number is at or beyond the table size, and otherwise stores DeviceText from offset 2. All of this reads the record member `slots`. That member is probably being renamed to `slotInfo` in the record definition, so this code has to follow. I am keeping the logic exactly as it is and only switching to the new name. A temporary alias would just keep the ambiguous name alive.

The edge cases stay as they are. A reply with more entries than the table holds is cut to the table size. Trailing bytes that do not make a full 5-byte entry are ignored. An out-of-range slot number in a description reply is dropped. Any other users of the old member name still need a look. A test with the simulated responder should pin down the current behaviour: a slot info reply longer than the table gives a capped slotCount, and a description for a slot past the end leaves the record unchanged.